The SVG geometry reader's translation unit is slow to compile. Through matrix.h and its own header it pulls in the platform suites header, so any edit to that API header forces the reader to rebuild. It should depend only on stable, self-contained types.

Right now matrix.h includes "platform/core/suites.h" only so that Matrix::apply can take and return standin_api::DocPoint. The geometry reader header includes both matrix.h and suites.h, and its Subpath holds standin_api::DocSegment. Every change to suites.h therefore recompiles the heavy reader. I'm making apply a template over any Point type that has x and y and can be built from two doubles. That drops the include without tying Matrix to one point type, and existing callers passing DocPoint should keep working. One alternative is to add a second overload for a new point type, but that would still need the suites include.

The reader gets its own plain ReadPoint, ReadAnchor and ReadSubpath. The drawing code keeps Subpath and Shape built on DocSegment, and Drawing::read copies anchors across field by field. The copy has to keep p, in, out, corner and closed, and the ordering, exactly as they are. A test should read a path with curves and a closed subpath, then check that the segments match what was produced before.